Every public call in the AllDebrid client repeats the same code: it reads the API key, logs when the key is missing and returns a fallback value. The Offcloud client repeats the same pattern. Reading a picked .torrent file, logging an HTTP answer, and reading whole numbers and text out of JSON are also written out again in each client. The behaviour should stay exactly the same, including these two cases:
- Without a key, nothing is sent, and uploads fail with "API key not found".
- Reading a picked file that cannot be opened still reports the reason.

That behaviour should live in one shared place, so the clients cannot drift apart and a fix lands everywhere at once.

Today each `…With` function in this client starts by awaiting `readKey(connection.settings)`. If the key is absent, it logs "❌ no AllDebrid key, nothing sent" and returns a fallback. For `uploadMagnetWith` and `uploadTorrentFileWith` the fallback is `failure(noKeyText())`. For the torrent-by-address, status, info and unlock calls it is `std::nullopt`. Six copies of this prelude sit in this file, and the Offcloud client has its own. The file also carries a local `readFile` that duplicates one in the Offcloud client. It also has its own "📥 path status body" logging after each request except unlock, which logged only the status, and calls `Http::integerOf` and `Http::valueText`, which are JSON concerns rather than HTTP ones.

For the key I want one shared coroutine in the debrid HTTP layer. It takes a small description of where the key comes from: the provider name for the log, the logging category, and the read function. It also takes the connection, the value to return when no key exists, and the operation to run. The `…With` functions then take the key as a plain `QString` right after the connection and lose their preludes. The public `AllDebridService` methods become one-line calls that pass their own fallback.

I considered two alternatives the code invites. One is reading the key once and caching it in the connection. That would break the rule that each call reads the key afresh, so a newly entered key works immediately. The other is a macro around the prelude, which would hide control flow inside coroutines. A template over a function pointer keeps the types visible. I will take the trailing arguments through `std::type_identity_t` so they do not take part in deduction. Otherwise a `QString` passed where `Args` is deduced from the function pointer could conflict.

The fallbacks have to match today's exactly. Uploads by magnet and by file still give `failure(noKeyText())`, so `noKeyText` moves into the shared layer with the same "API key not found" text. Upload by address, status, info and unlock give an empty optional. The missing-key log keeps its wording through the provider string.

Reading the picked file moves to a shared `readPickedFile` that returns an optional byte array and fills an error string. The caller still logs "❌ cannot read" with the name and reason, and still fails with that reason. Answer logging goes through `Http::logAnswer` in `upload`, `postForm` and `unlockStreamingUrlWith`. Two things need checking before I rely on it:
- The separate "❌ … failed" lines vanish, so I need to confirm that `logAnswer` reports a transport failure itself.
- The unlock answer carries a direct link with its own token, and until now only its status was logged. I must verify that `logAnswer` leaves that link out before I route the unlock answer through it, and I will update the comment to say the log drops it.

The `statusCode` and file-size reads switch to `JsonValue::wholeNumber`, and the error text to `JsonValue::text`. `statusCodeOf` must still treat negative or non-whole values as absent. The `QFile` include goes. The Offcloud client gets the same treatment, and the facade that dispatches between providers is being reshaped at the same time. Any remaining users of the old `Http` helpers still need a look.

Tests should pin down several behaviours:
- With no stored key, no request reaches the network. Magnet and file uploads fail with "API key not found", and the other calls yield an empty optional.
- With a key, the same key string reaches the form fields and headers.
- An unreadable picked file gives a failure carrying the read error.
- A `statusCode` below the ready value reports processing.
- A negative or fractional code is treated as absent.
- The unlock call still returns the direct link while the log line for it does not contain that link.